When a monitor's day file turns out to be damaged, the logging thread quietly repairs it. It may skip bad records, cut off a torn tail, or move the file aside as .damaged and write it again, and nothing ever tells the owner. A cut or repaired day file must not go unnoticed. The day logs can now describe what they found and set aside. Every such finding should reach the service log, prefixed "MonLogThread: ". That includes findings from the startup load, from the day change and from saving a new sample. It should also hold when the save itself fails.

Today the log thread does all of its day-summary work under FLock. Execute loads each logged monitor's list with DayListOfIndex, then sleeps and calls CheckDayChange on wake-up. AddEntry runs on the caller's thread. It checks that FDaySummary exists, changes the day if midnight has passed, assigns the monitor list, adds the values and calls SaveToDirectory. None of these steps reports what the day logs found wrong. The day logs now gather one note per finding and hand them out through TakeNotes on the summary, which clears them. My job is to collect those notes after each step and log them.

The obvious move is to call Log inside the existing lock, and I can't do that. Logging waits for the main thread, and the main thread may be inside AddEntry waiting for FLock, so logging under the lock could deadlock. So each place takes the notes while holding FLock, releases it, and only then logs. That covers each DayListOfIndex call, each CheckDayChange on wake-up, and the body of AddEntry. A small LogNotes helper does the logging and adds the "MonLogThread: " prefix. Its declaration gets a comment saying it must run outside FLock.

AddEntry has one awkward case. SaveToDirectory can throw EError, and that is exactly when the useful notes exist. For example, LoadFromFile records that a file cannot be read before it rethrows. If the exception left AddEntry straight away, those notes would stay queued until some later call. So I catch EError around the save, keep it as an exception_ptr, take the notes, leave the lock, log them, and rethrow so callers still see the failure as before. Other exception types still propagate unchanged. Their notes probably stay in the lists until the next take. The early return when FDaySummary is null stays as it is.

Tests should pin down three things. A day file with damaged records, or with a tail behind the last whole record, produces a prefixed log line when it is loaded at startup. A save that fails with EError still logs its notes and then rethrows. And logging happens with FLock released, so a main thread blocked in AddEntry cannot deadlock against the log thread.